When the agent's intake pipe server refuses connections, the handling is weak. A refused sender is journaled directly on the connection thread, and that entry includes user look-ups. When connections are turned away in bulk, for example because the process has run out of file descriptors, nothing records it. The agent should also not run short of descriptors under the default soft limit. Refusals, single or bulk, should show up in the site log.

Today StartIntake sets m_onSenderRefused to a lambda that calls Journal(SenderRefusedEntry(sender)) straight away. That callback fires on the pipe server's connection thread, so the entry is built there, including whatever user look-up SenderRefusedEntry does. That work and its blocking should not sit on the thread that accepts connections. The event hook already avoids this by handing m_SiteLog.PostEvent a copy and letting the log's thread build the entry. I follow the same pattern: capture the CPeer by value and pass m_SiteLog.Post a closure that builds the entry on the log's thread. I take the peer by value because the reference passed to the callback probably does not outlive the call. I still need to confirm that m_SiteLog.Post exists and accepts an entry-producing callable, or add it.

The pipe server config also needs a new m_onConnectionsRefused callback that reports a sender and a refused count, presumably for when accepts fail in bulk. It goes through the same Post path into a new ConnectionsRefusedEntry. To make that rarer, I raise the open-file soft limit before StartPipeServer. RaiseOpenFileLimit comes from a new open_file_limit.h, and it should be best-effort and not stop intake if raising fails. Tests should check that both refusal callbacks enqueue entries without building them on the calling thread, and that the count reaches the entry intact.